Today the route command's default stops are coordinates in the engine's small fixture world (Alder Creek's Main St, Market St, and Birchfield's Birch St). When the real North America world is installed, running route with no arguments plans nothing useful. The defaults should be real streets in downtown Columbus, Ohio, matching the other engine jobs. The help text should name the new default stops.

RunRoute parses the stops option with ParseStops. Its fallback string is three lon/lat pairs around Seattle, with a comment naming the fixture world's streets. The help entry in RouteCommands also describes those fixture stops. With a full world installed, those points are probably not where a user expects a first route, and they don't match the street-map and geocode defaults, which are moving to downtown Columbus. I'll replace the default with two stops: BalletMet at 322 Mount Vernon Avenue (-82.992575,39.969398) and 1540 Olentangy River Road (-83.025665,39.992555). I'll rewrite the comment to say these are addresses the installed world geocodes, and update the --stops help text to match. I'll also drop the words "of the fixture world" from the command description, because route is no longer tied to it. I'm keeping the time, shortest, miles and other option handling as it is.

The fixture-world route test can't rely on the default anymore. It has to pass the old three stops through --stops explicitly, so its expected directions ("Turn RIGHT onto Market St", "Arrive 3") keep holding. A separate test should install the real world, run plain "route", and check that directions come back for the Columbus stops. That test should also confirm the stop count is two, not three.